The Modbus end-to-end suite only checks a basic client read and write through qvhost against a single simulated TCP device. Nothing confirms that typed values (32-bit floats, word-swapped signed 32-bit integers, unsigned 16-bit values) survive the full path through the host, and nothing exercises a modbus/rtu network on a serial line at all. We want end-to-end coverage showing that each type writes and reads back exactly, over both a TCP network and an RTU network served by modbussim's pseudo-terminal. Encoding or framing mistakes should fail here rather than show up on real meters.

The existing end-to-end test, ClientReadsAndWritesThroughQvhost, starts a simulator, launches qvhost through qvtest::HostRun with a config built from the simulator's TCP port, and drives a QuarvoClient through connect, sync, write, flush and read. It covers one TCP device and untyped access. Multi-register values, word order and the RTU transport depend on qvhost's encoding and framing, so they need their own checks.

I am adding a second test in the same file that reuses the existing helpers. One mbtest::SimProcess runs with default arguments for TCP. A second runs with "-r -u 5", which should give an RTU simulator answering unit 5 on a pseudo-terminal that line() exposes. I append an extra config section to the existing config(port) output. It declares a network "line" of type modbus/rtu on that port with parity none, plus a device Meter with hardware 5. Extending the config string keeps the change local and avoids a second helper, and it also confirms that one host can serve both network types at once. I need to check that config() emits the Plc device and that SimProcess accepts an argument list and provides line(); if it does not, that helper has to grow.

For each of Plc and Meter the test writes f32 229.75 at 100, i32:cdab -123456 at 102 and u16 65535 at 104, then flushes. After quarvo_reset it requests the same three values, flushes again and compares the results. The registers are chosen so that 100 to 101 and 102 to 103 do not overlap 104. The values are picked to fail on mistakes. 229.75 is exactly representable, so exact float equality is fair. A negative value under cdab word order catches both sign extension and word swapping. 65535 in u16 would come back as -1 if it were handled as signed.

The flush and result assertions are tagged with the device name, so a failure shows whether TCP or RTU broke. The client is reset between rounds so stale results from Plc cannot satisfy the Meter checks. At the end the host must stop with status zero, which also catches crashes in the RTU path.